A script that loops without ever waiting hangs the whole game today. Running scripts never hands control back, so no frames are drawn and the window stops answering. A script that keeps calling other files grows the call stack without any bound. I want running scripts to give control back after a fixed, generous amount of work per game frame, and to carry on from the same spot next frame. Call file instructions past a maximum stack depth should be refused, and the calling script should continue. Each of these should write one error line, not flood the log every frame.

Right now RunScripts loops while ScriptCallStack has frames. Each pass runs the top frame with RunCode, which is the uncounted Run<false>, and the loop also stops when RunCode returns false. If a frame never reaches an instruction that hands control back, the loop never ends and the game freezes inside one RunScripts call. The call file handling has a similar gap. It reads the file and label texts and then goes on with the call. Nothing checks ScriptCallStack.size(), so runaway recursion across files just keeps pushing frames.

For the loop, a counted mode already exists: Run<true> with a budget, reached through RunCodeBounded. When the budget runs out it leaves the frame at its next instruction. The trouble is the return value. RunCodeBounded returns false both when the budget is used up and when the frame stops for an ordinary reason, so RunScripts cannot tell the two apart. I'll give Run an extra pointer it sets when the budget reaches zero, and keep nullptr for RunCode and RunCodeBounded so their behaviour stays the same. RunScripts keeps one budget of kMaxInstructionsPerRun for the whole call and passes it down by pointer. Control flowing into a called frame then draws on the same budget, so a call chain can't reset it. When the budget is exhausted, RunScripts logs and returns false, and the frame resumes from that instruction next time.

Logging needs care. A stuck script would trip this every game frame, and a recursion cap would trip on every call, so each report fires once. I'll keep a small holder for "already reported", storing the ScriptVmResetCount at the moment of the report. A VM reset makes the report due again. Reports are cleared when things recover: the runaway one when RunScripts finishes without running out of budget, and the call-depth one when a call file instruction passes the depth check. So a second, separate episode gets logged.

For the depth cap, only kOpCallFile is refused, once ScriptCallStack.size() reaches kMaxScriptCallDepth. A jump file replaces the current file and doesn't deepen the stack. Whether a jump pops frames is something I still need to check in the hooks, but it isn't what overflows. A refused call has to step past both operand strings and their terminators, which means setting frame->pos to pos plus both text sizes plus 2, and then return true. The caller then carries on as it would after a call whose file fails to load, which is what the header comment promises. The log line gives the frame count, the code offset and the script name.

The header needs the two constants with comments, a `<cstddef>` include for std::size_t, and a RunScripts comment that mentions the bound. In this file I need `<optional>` for the report holder. A frame that finishes on the exact instruction where the budget hits zero is fine. The check runs only at the top of the loop while pos < size, so it is not treated as exhausted.

Tests should check several things. A script with a non-yielding loop makes RunScripts return. It logs exactly one line across repeated calls and resumes in the right place. It logs again after yielding once and getting stuck again, or after a VM reset. Self-recursive call files should stop at the depth limit with one error line, leave the stack at the cap, and let the calling frame go on past the refused instruction.